Rotating many points into a dimension's axis frame has its own small class with cached sine and cosine, separate from the program's other rotation code. I want one rotation form used everywhere, giving results bit-identical to ToAxisFrame, so there is less duplicate numeric code to keep consistent.

Today this header declares AxisFrame. It is built from an axis angle, keeps an Extended cosine and sine (defaulting to 1 and 0), and its ToAxis rotates a point by minus that angle. Its comment promises results bit-identical to ToAxisFrame's. That is the same job as the rotation behind RotatePointDeg. Two copies of the sine/cosine setup can drift apart in rounding, and this header only pulls in helpers/Extended.h for these two members.

I am dropping the class and the include rather than keeping AxisFrame as a thin wrapper. Callers such as ScaledToAxis will take a shared rotation value, probably the one RotatePointDeg uses through Rotation::Deg, and call a free ToAxis on it. ScaledToAxis's finiteness check stays as it is. I still need to check whether any file that includes this header relied on it for Extended indirectly. The comment above DegreeAngles in the tests also has to stop naming AxisFrame. A test should pin down that the shared rotation matches ToAxisFrame bit for bit for every angle DegreeAngles produces, including an axis of zero.